Two names read almost the same as neighbouring ones. The free design-reset helper differs from TRPWin::ResetDesignDefaults only by a capital letter. The save-offer seam differs from the SaveIfNeeded function that backs it the same way. Readers mix them up. Each should get a distinct name that says what it does, with no change in behaviour.

Today TRPWin::ResetDesignDefaults calls a free function resetDesignDefaults(design), which resets the design part: dimension texts, RWD, materials and front axle. closeQuery calls m_seams.saveIfNeeded, a lambda that wraps the free SaveIfNeeded(m_session) and then shows the list bar. In both places the caller and the callee read as the same word, so it is unclear which layer does what. I could rename the capitalised member or free functions instead. Those are probably used in more places, though, and the seam's own comment already says it "offers to save". So I am renaming the lower-level helper to applyDefaultDesign and the seam member to offerToSave.

No logic changes. closeQuery still falls back to NothingToSave when the seam is unset, and mayReplaceDesign still decides whether the program stays open. Every reference has to follow: the presets header and its definition, designBeforeLoading, installDesignSeams, the MainWindowSeams struct, and the Presets and Closing tests. The existing tests should keep passing unchanged under the new names. That covers the reset leaving preferences alone and cancel codes 3 and 4 keeping the window open.